The WIC helper layer decides on its own whether to read a file whole into memory before decoding, which ties it to our file reader and hides a performance policy inside a thin wrapper. It should only decode from a path or from bytes handed to it, with the caller choosing which.

Today `OpenFirstFrame` by path opens a `FileReader`, passes it to an overload that calls `ReadAll(kMaxBufferedFile)`, and decodes from memory when that succeeds. Otherwise it falls back to `CreateDecoderFromFilename`. When `FileReader::Open` fails, for example on something that is not a plain disk file, the result is an empty frame. So the buffering rule lives in the WIC wrapper, and the header has to include `file_reader.h` only for it. The picture-file code is being reworked so that the caller hands WIC either bytes it has already read or nothing. Keeping the buffering here would duplicate that choice and open the file twice.

I'll have the path overload go straight to `CreateDecoderFromFilename`, drop the `FileReader` overload and the constant, and remove the include from both the header and the source. The header comment must drop the "no plain disk file" case, because WIC now opens the path itself. The benefit of decoding from memory has to be kept wherever the caller now reads bytes. I still need to find any other users of `kMaxBufferedFile` or of the removed overload. Tests should check that decoding a file by path and decoding its bytes give the same size and pixels, and that a missing or non-picture file gives an empty frame.